Writing the formatted output table is slow on large movement files. For every row it writes, the writer re-encodes the same handful of fields from scratch: the form code, the concept code, the base, the filter, the nature and the zeroed additional value. These are identical for every row of an assignment with the same code. On a year's worth of movements this repeated text and number formatting adds up. The writer should produce exactly the same records as today, byte for byte, including the rule for BASE when the concept is missing, but with less work per row.

Today the row-writing routine, after copying memos, calls setText for FORM and CONC, setText for NIT from the source's CTA field through `ids`, and setNumber for BASE. BASE gets the concept's base when `a.info->found`, otherwise the row's own current value. When found it also writes FILTRO, cut to kFilterWidth, and NAT. Finally it zeroes VLR_ADIC1. All of that except NIT and the not-found BASE depends only on the assignment `a` and the `code` string. Yet it is formatted again for every record, and that is the cost I want to remove.

I want to build those bytes once into a scratch record copied from m_blank. I also want to record each field's offset and length as I go. Then, for each row, I copy just those spans into m_out with memcpy. I key the cache on the assignment's address and the code: if either differs from the last stamp, I rebuild. I could cache per assignment in a map, but rows of one assignment probably come together, so a single last-used slot is simpler and enough. Copying whole field spans is equivalent to the old calls only if setText and setNumber fill the entire field width, padding included. I believe they do, but that is worth confirming in the store code. The stamped fields also have to be distinct from NIT and from the memo fields, so the order of writes does not matter.

Edge cases: when the concept is missing, BASE must stay out of the stamp. The row then keeps writing its own value as a number, so blank bytes from the import still come out as 0. FILTRO and NAT are likewise left untouched in that case, as before. The pointer key assumes the Assignment objects do not move or get reused at the same address while the writer lives. I need to check that the container holding them is not resized mid-run. m_blank must also already have the record length when the first stamp happens.

A test should compare output with the old behaviour row by row. It should mix found and missing concepts, use one assignment with two different codes in turn, and alternate between assignments. It should also include a missing-concept row whose imported BASE is blank, to pin the 0 result.